The report shows only "da"/"ne" for whether a member is prestressed. It does not say what makes it prestressed. Readers want the report to show the kind of prestressing: a cable duct with its size, or a tendon with its kind and diameter. That way the output can be checked against the drawings.

Right now the prestressed field in the report can only come from YesNo(r.JePrednapeti). That throws away what the result already records. KabelA and KabelB hold the duct dimensions, and Natega and PromjerNatege hold the tendon kind and diameter. DiameterValue next to it already uses PromjerNatege through calc::TenthsText when Natega > 0, so I'll format the tendon diameter the same way to stay consistent. I'll add a PrestressedValue helper. If KabelA > 0, it returns "da (kabelska cijev A)", adding "xB" when KabelB > 0. Otherwise, if Natega > 0, it returns "da (natega, <kind> <diameter>)" using calc::TendonKindName. Otherwise it falls back to the plain YesNo answer.

The duct check comes first, so a member with both a duct and a tendon reports only the duct. A round duct with KabelB at 0 prints a single number. The call site that currently prints YesNo(r.JePrednapeti) still needs a look, so it can use the new helper. Tests should cover the round duct, the rectangular duct, the tendon, the case with both set, and the plain yes/no fallback.